Numeric application options that accept a whole number from a range or from a fixed set of choices react badly to very large values. Examples are SheetsInNewWorkbook, UndoMaxNum, FixedDecimalPlaces and MoveAfterReturnDirection. A value such as 1e12 or -1e10 seems to fail as a plain overflow, not as the property's own refusal. It should get the same error 1004 that any out-of-range value gets, and that error should name the property and list what it accepts. The current value must stay unchanged. Scripts then see one consistent error for every value a property will not take.

Today both ToChoice and ToLongIn start by calling value.ToLong() and only then compare the result with the allowed set or the minimum and maximum. This works for anything that fits in a Long. For a double far outside the 32-bit range, ToLong probably raises its own overflow error before the range check runs, so Refuse is never reached. The caller then gets an error that says nothing about the property or about what it accepts.

I will check first whether the value rounds to something a Long can hold. The test is whether it lies strictly between INT32_MIN - 0.5 and INT32_MAX + 0.5. Only if it does will I call ToLong. If it does not, the value goes straight to Refuse. A NaN fails both comparisons, so it is refused too. The refusal message cannot print a converted integer in that case, so it prints the double through the existing Format helper, and prints std::to_string(v) as before when the value fits. I am not catching the overflow from ToLong, because that would also swallow unrelated errors.

A string like "many" now passes through ToDouble inside the range check first. It probably still raises type mismatch 13, but I want a test to confirm that. The tests should cover the lowest and highest accepted values, one step past each end, and ±1e12. Every refusal should give 1004, and its description should contain the property name; for MoveAfterReturnDirection it should list the allowed choices. After each refusal the value should be unchanged, and putting Null should keep it as well.